The nib-building code that lays out views, such as buildEpisodeView and the show, episode and hero cell builders, is wrapped by hand and does not match the project's formatter. Some lines are too long. Some QVNibLayout calls pack several view-dictionary entries onto one line, while others are broken early for no reason. Long constraintWithItem calls are split in different ways from file to file. The result is that running the formatter produces noisy churn. These files should be reformatted to the formatter's output, with no change to behaviour, so that later edits stay small and readable.

In buildEpisodeView, the first QVNibLayout call on content is wrapped by hand. The view dictionary crams three pairs per line, and the visual-format strings sit in uneven rows. The trailing constraint from outer to inner uses a hanging four-space continuation. Elsewhere the same drift shows up in several places. In the more-info sheet, the dictionary runs to eleven entries on a few lines. In the episode cell, a ternary format string overruns the line. The helpers sizeConstraint, attribute and pin are broken differently from one another. None of this is a logic problem. It is simply output that does not match what the formatter would produce.

I am going to take the formatter's own result rather than re-wrap by eye, because hand-wrapping is what caused the inconsistency in the first place. That means a few specific shapes. When a braced dictionary won't fit, each pair goes on its own line. When the first argument can't sit after the open parenthesis, the call breaks right after it. Arguments get aligned to the open parenthesis when that fits. In some places, such as the header layout in the show controller, this joins lines that were split before instead of splitting more.

The key point is to touch only whitespace and line breaks. Every string literal, dictionary key, metric name and argument order must stay byte-for-byte the same. This includes the multi-line "V:|-(16)-[tile(90)]..." string, which relies on adjacent-literal concatenation. The tile, air and divider formats, the `pad` branches and the 1 and 0 multiplier and constant arguments must also keep their exact values. I won't add a test, since nothing behavioural changes. A clean build, and a formatter check that reports no differences, are the things to confirm.